The include-layer test only guards platform, core, engines and model. It says nothing about the new io folder, the subsystem folders, or app. A series store in io could quietly pull in a Qt Widgets header or a form. A part could include any app header it likes, not just the hub's interface. A brand-new folder under src/ would not be checked at all. I want the layer rules to cover every folder of the source tree, to keep io free of widgets, and to fail when a folder has no rule. Each kind of violation should be shown to be caught.

Today `layers()` holds four rows: platform, core, engines and model. `projectIncludes` matches only quoted includes. `violations` skips any header without a slash and reports a "folder/..." header whose folder is not in the row's allowed list. Anything under app or the subsystem folders is never scanned. The existing self-test only checks that the parser finds two quoted includes, the second on line 3. It never runs a file through `violations`, so the decision logic itself is untested.

Now there is an io layer, beginning with the series store, which includes only its own header, core headers and Qt Core. It has to sit between core and the window code. It may use platform, core and io, but neither model nor engines, and model and core must not reach it. Its real constraint is different in kind, though: it must stay free of widgets. A folder whitelist cannot express that, because Qt headers arrive as `<QWidget>` or `<QtWidgets/QLabel>` and forms arrive as quoted `ui_*.h` with no slash. I'll add a `noWidgets` flag to `Layer` and parse both quoted and angle includes, tagging system ones. For the bare Qt names I don't want a hand-kept list. Listing the QtWidgets and QtPrintSupport directories under `QLibraryInfo::path(HeadersPath)` gives every class header and lowercase file automatically. The risk is that on some install that path is empty and the set silently comes out empty. So the main test first asserts that `QWidget` is in the set.

For the window side, I'll give app a row allowing everything plus the parts. Each part (advqr, barcodemode, data, design, imagetools, output, projects) gets the lower layers, io and every other part, because parts do call one another. On top of that, each part gets an exact-header allowance for the hub's interface: `SKTWindowController.h`, `PleaseWait.h` and `HelpAbout.h`. That needs a `headers` field beside `allowed`, since allowing the whole app folder would defeat the point. I'm building the table in a function rather than a brace literal because the part rows are generated from `kParts`.

To stop a new folder slipping by, I'll compare the directory entries of src/ with the row names in both directions. A folder with no row fails, and so does a row whose folder has vanished, which keeps the table honest after a rename. The row test checks that io exists first, so a wrong `kSourceRoot` fails loudly instead of passing on an empty tree.

`violations` has to take a root, so the tests can run it over a temporary tree against the real table. The old parser-only test becomes a table of cases, each writing one probe file into one folder and expecting exactly one report line or none. The cases:
- upward quoted includes from platform, core, model and io, with the leading-whitespace and spaced `#  include` form kept;
- io including engines;
- io including a bare `<QWidget>` after a harmless `<QString>`, which should report line 2;
- io including `<QtWidgets/QLabel>`, and a quoted form;
- io including core plus pugixml, which should pass;
- a part reaching a non-interface app header, and a folder with no row such as tools;
- a part including the hub controller, io and a form, which should pass, as should a part including another part.

A separate test builds a directory per row, expects no complaints, then adds `newpart` and removes imagetools and expects both messages in order.

Other code must already satisfy the new rules before this test can pass. The dialogs code in platform, for example, probably must stop pulling widgets into lower layers. Any part includes of app headers other than the three interface headers need a look.